Every audio input channel appears only as a separate mono input today, so a stereo source on two adjacent channels cannot be recorded as one stereo input. Users want to mark adjacent channel pairs as stereo and see them as one input, with a name that still reads naturally.

Right now each WaveInputDevice carries a single channelIndex, and the device list builds one entry per name that getWaveInputDeviceNames returns. For a stereo pair, the device has to know a second channel as well. So the constructor takes a second index, with -1 probably meaning mono, and keeps it next to channelIndex. The rebuild in the device manager then folds an even channel and the channel after it into one device when that pair is flagged, and it skips the consumed channel. Reuse of existing devices must match on both indices and on the merged name, so that toggling a pair really replaces the instance.

The pair also needs a name. Plain concatenation gives something clumsy like "Input 1 + Input 2". When both names share the same stem up to their last space, I'll write the stem once ("Input 1 + 2"). Otherwise I join them whole. An empty stem, meaning an empty name, must not count as shared. A test should cover matching stems, differing stems and names without spaces.